While recording, the stream reports the data link for every good frame, and the control panel's status line repaints every time even when its text has not changed. The line should repaint only when its text actually changes. The lamp must still return to green after a dropped frame. The unused Event_EnableMenuItems also goes.

Today setDataLink stores the state, sets the lamp through Lamp::forLinkState, and then always calls setText and repaint on statusdata. The stream calls it once per good frame with the same state and text, so the panel repaints that line over and over for nothing. My fix compares the converted text against statusdata's current text and returns early when they match. The return sits after the lamp update on purpose. A dropped frame turns the lamp yellow through dataLampWarning, and the next good frame has to set it green again even though the text is the same. So I only skip the text paint, and I leave the lamp logic alone. Whether the lamp's own set avoids needless paints when nothing changes still needs a look.

The test should cover three cases. Ten repeated identical calls should cause no paints on either statusdata or dataindicator. A warning followed by a good frame should paint the lamp twice, leave it green, and leave statusdata unpainted. A new text should paint at once. Separately, Event_EnableMenuItems appears unused, so I remove it and its declaration. I should still check that no remaining caller uses it.